The config module prints colored guidance and exits the process when no authtoken is set. That makes it hard to test and ties it to the terminal. It also offers no way to store a token: `quarvel config add-authtoken` has to handle the file itself. Loading and saving settings should report results and errors to the caller rather than end the process.

Right now `requireToken` checks `cfg.token`, prints the sign-up, dashboard and `add-authtoken` steps using `color::` and `cfg.api`, then calls `std::exit(1)`. That is presentation and process control buried in a loader, and no test can get past it. The header also holds the `Config` struct and the default addresses, so lower layers such as dialing and the agent key have to include this module just to see the type. I'm moving `Config` and the constants into `state/config.h`, which this header now includes, so this module keeps only loading and saving. The guidance text has to move to whichever caller decides what a missing token means, probably the command layer. Every caller of `requireToken` still needs a look.

In its place I'm adding a function that creates the config directory and atomically writes `quarvel.yml` with `version: 3` and the agent authtoken, at mode 0600, replacing any existing file. It returns the path, or the `Error` from `makeDirs` or `writeFileAtomic`, through the `Result` type the rest of the code is adopting. `tokenFromFile` also has to follow `readWholeFile`'s switch to an `Error` checked with `.ok()`. Tests should pin down the exact file contents and mode, that a missing directory gets created, that a failing directory comes back as an error, and that `loadConfig` reads the saved token back.